The proxy URL construction in Client::MakeRequest packs the IPv6 bracket check into one long expression that spills over two lines and is hard to read. Make it easier to read and review, with no change to the URL it produces or to how it behaves.

Right now proxy_url is built in a single expression. It checks proxy->host for a ':' inline, wraps the host in square brackets when one is found, and then adds the scheme, "://", a colon and std::to_string(proxy->port). The ternary in the middle is what makes the statement hard to follow, and the line had to wrap. I want to lift the colon test into a named local bool, v6, so the concatenation fits on one line and the intent is obvious. This is purely cosmetic and the output string is the same.

The other option would be a small helper that formats host and port. That feels like too much for one call site, so I'll keep the change local. Edge cases don't move: a host with a colon still gets bracketed, and anything else stays bare. The curl_easy_setopt calls after it stay as they are. An existing or new test can pin down that an IPv6 proxy host comes out bracketed and an IPv4 or hostname proxy host comes out plain, both followed by the port.